Every video frame read from the shared-data socket is copied more often than it needs to be. The reader copies the payload out of its receive area into a buffer. Then the Hisi frame reader copies those same bytes into a fresh vector before building the source image, both for raw NV12 and for JPEG decoding. At video resolutions that is a full extra frame-sized copy per frame for no benefit. The source image should take over the reader's payload as it is, and the per-frame behaviour should otherwise stay unchanged.

Right now `FrameReaderHisi::read_from_video` gets a `VideoFrame` whose `pData` is a generic `Buffer`. In the NV12 branch it builds a new `std::vector<unsigned char>` from `data()`..`data()+size` and passes it to `produce_ImageYuv420sp`. In the JPEG branch it builds a temporary vector to hand to `decode_jpg`. The image API wants a `shared_ptr<std::vector<unsigned char>>` (or a vector for decoding), while the reader hands back a raw-array buffer, and the mismatch forces a copy. The reader already copies once out of its own receive area, so the frame data is duplicated twice.

I am changing the payload type the reader produces instead of the image API. `BufferVector` is a `Buffer` whose storage is a `shared_ptr` to a vector and which exposes that pointer through `vector()`. `ShareDataReader` returns one in place of `BufferRaw`, still copying once from the socket data. The Hisi reader `dynamic_cast`s `pData` to `BufferVector` and passes the shared vector straight to `produce_ImageYuv420sp`, or dereferences it for `decode_jpg`. I keep a fallback that copies into a new vector when the payload is some other `Buffer`, so other producers of `VideoFrame` keep working. That fallback also has to cope with a null `pData`: it uses a null pointer and `size` 0, which gives an empty vector. Before, the code dereferenced `pData` unconditionally. The width/height checks and the drop paths stay as they were. The `VideoFrame` comment needs updating to say the payload is a `BufferVector`.

One thing to keep in mind is that the image now shares its bytes with the frame's buffer. Since the frame is local and goes out of scope, that should be fine. A test should check two things. First, for a `BufferVector` payload, the image's data is the same vector the buffer holds. Second, a plain `BufferRaw` payload still produces identical bytes through the copy path.